The loader is about to say how long the rest of a batch will take, in the progress window and on the console. Our end-to-end tests compare whole transcripts with reviewed expected files, but a time estimate depends on the machine's speed, so it cannot be written into a transcript verbatim. The tests need a stable way to record whether the first estimate a user saw was reasonable compared with how long the batch then took, and to show the estimate and the real time when it was not.

Today the test support builds transcripts (WorkFolder::Transcript, Contents) and ExpectTranscript compares them with files under tests/expected. Anything that varies from run to run breaks that comparison. The arithmetic of the estimate is pure and already pinned row by row in the EstimateTimeLeft table, so the end-to-end tests only need to check that a real run shows a plausible figure. I could freeze a clock inside the loader instead, but then the run would no longer be real. The STAND_IN_DELAY_MS setting already makes each input take a known time, so I would rather judge the real output against the measured time.

I'll add a helper that takes the transcript and the measured truth. It finds the earliest estimate in either wording: the window's "About N seconds/minute/minutes left" and "Less than a minute left", or the console's "N sec left", "N min left" and "under 1 min left". It replaces that text with "<a time left within reason>" when the shown value is between a third of the truth and three times it, inclusive. Otherwise it writes the shown text and the real seconds, so a failing diff explains itself. The digits must sit directly before the unit, and a preceding "About " is taken into the replaced span. Minute units count as 60 seconds. "Less than a minute" stands for zero seconds. Only the first estimate is judged, and a transcript with none comes back unchanged, which the expected file would then show. The scan needs std::isdigit, so I'll include <cctype>. The declaration and its contract go in the support header.

The tests for this are a window run and a console run of four inputs at 2000 ms each. The console run measures the truth from the moment the user looks at "[2/4]", and the window run takes three quarters of the time the whole run took.